When the tower starts, it prepares its drives one after another. For each drive it starts a flash process and waits for that process to take the drive before it moves on to the next drive. With many drives, the start takes one process start's time for every drive. All the processes should start side by side, so a whole tower waits about one start's time. Each drive must still get its own job or its own stated reason for refusal, in order.

At present, Tower::Start loops over drives_. For each drive whose outcome is still Pending it builds a FlashDrive and calls FlashJob::Prepare. Prepare launches the process and then blocks in AwaitTheDrive before the loop reaches the next drive. So the waits happen one after another. The other side now offers PrepareAll. It starts every process first, then waits on each one, and returns a check, a job and a reason per drive in input order. Prepare becomes a one-element wrapper around it. In Tower::Start I collect the pending drives and their indices into drives_, then make one PrepareAll call and match the results back by position. I keep the indices in a separate vector because the results come back by position in the batch, not by position in drives_, and both the second loop's drive and the refusal Event take their index from them.

Only Pending drives go into the batch. If none are pending, PrepareAll gets an empty vector, and I expect it to return empty results so the Jobs().empty() path behaves as before. Ready results move their job into drive.job. Any other result sets RefusedBefore and builds the why text from that drive's own reason, so a mismatch between the index and the reason would be wrong. A test should use several drives, some already refused and some refused by the check. It should confirm that each refusal lands on the right drive with its own reason and event, and that the ready drives hold their jobs.